A correction of a stored voucher line should rewrite exactly the line that was loaded into the panels, under the date, voucher number and line number it was read by. Today it follows whatever date is in the date field and whichever line the grid currently points at. If the date was edited, or the chosen line never loaded, the wrong rows can be written or none.

Today, in correction mode ("2"), saveWritesLine compares the grid query's serial_bun with the panel's two digits. pUpDateQuery takes the line number from Query1 and writes through updateLineRows with edDate->text() and edSerial->text(). So the key comes from live widgets and the grid cursor, not from what was actually read. If the clerk edits the base date after loading, or the chosen line matched nothing on the last display, the update aims at rows the panels never showed.

I'll have the header keep an optional record of the loaded line: its stored key (a StoredLine with date, branch, voucher number and line number), its panel number, and the VoucherLine the panel showed. pPanel_DisplayQuery fills it when it reads the chosen line. When the chosen line is not read, it keeps the old record only if that record has the same voucher and line and the panel still shows it unchanged; otherwise it resets. saveWritesLine then only checks the panel number, and it can become const. updateLineRows takes the StoredLine, so it can also refuse rows now stored under another branch. VoucherLine needs operator== for the comparison.

Tests should cover these cases. An edited date must still update the original rows. A chosen line that failed to load, or a panel typed over since loading, must write nothing. A reused voucher number under a different branch must return false.